The pruned nearest-palette search prunes on the first coordinate alone. That bound is weak whenever palette entries spread mainly along directions other than the first axis, which is common for photo palettes whose channels vary together. In those cases the walk visits far more entries than it needs to, and quantization time suffers.

I want the search to discard distant entries much sooner. Its answer must stay exactly the same as the plain scan: the same entry for every pixel, including ties and values that narrow to subnormal floats. That way output pictures stay bit-identical.

Today `PaletteSearch` sorts entries by their first coordinate, with ties broken by index. It considers the hint entry first, binary-searches `sortedFirst_` for the pixel's first channel, and walks outwards in both directions. It stops a direction once the squared first-coordinate difference exceeds `near.bound`. That difference is one term of the squared distance, so it is a valid lower bound. But it only ever sees one channel. With colour palettes, the entries' first channels can sit close to the pixel's even when the entries are far away in the other channels. The walk then runs long before any entry falls beyond the bound.

I will sort by the sum of the coordinates instead. By Cauchy-Schwarz, a difference S between two coordinate sums implies a squared distance of at least S²/D. The structure stays the same: one sorted array, one binary search, and a walk outwards with a monotone stopping test. The sum direction follows how photo palettes tend to be laid out much better than a single channel does. I considered a learned principal axis or a spatial tree. A principal axis brings per-coefficient rounding that is harder to bound. A tree is much more machinery for a search that must reproduce the plain scan exactly. A plain sum has a simple error bound.

The rounding needs care, because pruning must never drop an entry that could tie or win. The key sums of the entry and the pixel are each up to four doubles added, so each can be off by a small multiple of 2^-53 times the sum of magnitudes. I take a margin `eta` proportional to the pixel's magnitude plus the largest magnitude over all entries. I subtract it from |key difference| and only prune when that gap is positive. I compare against D times the bound, widened by `kNearRelative`, since a computed distance can sit a few ulps below the exact one. Padding coordinates are zero for dims below 4, so the magnitudes over all four slots are unaffected. Samples beyond `kSearchRange` already take the plain scan, so the sums stay finite. The sort keeps index as the tie-breaker for equal keys, and `placeOf_` still maps indices to places.

Besides the search itself, `Sorted` needs the key, `sortedFirst_` becomes `sortedKey_`, and the maximum entry magnitude has to be stored. The header comment describing the pruning argument must be rewritten for the sum bound. Adding a checksum of the output to the benchmark lets me compare builds directly. This change must not alter a single sample.

Tests should pin the result to the plain scan for dims 1 through 4. They should cover palettes whose entries lie along the grey diagonal and palettes with many equal sums. They should cover exact-distance ties, where the lower index must win, and pixels whose key lands exactly on or between entry keys. Entries and pixels near zero, where distances narrow to subnormals, need coverage too, as do large magnitudes close to `kSearchRange`, where `eta` matters most.